The hash of a flow's four-tuple that the stack uses for its own per-packet flow tables has no key. Applications choose every part of that tuple, so they can open many flows that land in one bucket and make every packet walk them all. The hash should depend on a fresh random key drawn at each start, still never allocate, and be tested against known values.

Today FlowKeyHash runs FNV-1a over the two 16-byte addresses as four 64-bit words, then folds in the ports and family. Anyone can compute it, and applications supply every input. Adding a seed to FNV would not help much, because its collisions are largely independent of the seed. The connection table already takes a per-start key through tcp_table_set_key, so I give the stack's flow tables the same treatment with a keyed SipHash-1-3 over 64-bit words. IPv4 tuples fit in two words: family and ports in the first, the two 32-bit addresses in the second. IPv6 tuples take five words. A default-made FlowKeyHash has the zero key, which is only fit for tables nobody else fills.

In Core::open_engine I draw four random words instead of two. The last pair keys the flow hash, and the udp_ and gso_mss_ tables are rebuilt with that hash while they are still empty. A flow_hash() accessor lets code that runs later build tables under the same key. The test in this file checks siphash13 under the key 00..0f, with message bytes 00 01 02 …, against a reference function for 0, 1, 2 and 5 words. That covers the empty message and both word counts the flow hash uses. The expected values come from a separate implementation that reproduces the published SipHash-2-4 vectors with two and four rounds, and Python's bytes hash with one and three.